When a removable disk is unplugged, its mount point under /Volumes can remain as an empty folder. The catalogue's roots listing checks reachability with a plain stat of the path, so such a volume still shows as online. Other operations, such as renaming a library folder or sending files to the Trash, should then treat the disk as absent, but they can be fooled the same way. The online check should tell a real disk from a leftover folder, so that an unplugged disk's library is reported as offline everywhere.

Today `catalog_roots_impl` asks the mount probe about each entry that has a mount point, and the default probe, `stat_probe`, only calls `::stat` on the path. A directory left behind at an old mount point passes that test, so a disk that is gone looks online. The rename path in the repository has its own `is_mount_point` helper, and the Trash code keeps its own rules too. The logic is spread out, and each copy checks something slightly different.

The volume module already knows how to detect volume identities, so I want one shared check there. It is `volume::root_online(id, root)`. When the id looks like a file-system UUID or a fallback identity, and the root is not "/", it requires the path to appear in the mount table. Otherwise it falls back to stat, which covers libraries that are plain folders. For this to work the probe must know the volume id, so `MountProbe` changes to take `(volume_uuid, mount_point)`. The default becomes `root_probe`, which forwards to `volume::root_online`. The call site passes `e.id` and `e.mount`. `volume::trim_trailing_slashes` already exists in the volume namespace, so the local copy here goes away, along with the `<sys/stat.h>` include.

Some edge cases need care. An empty mount still counts as offline before the probe runs. A root of "/" must not be treated as a missing mount. Trailing slashes must be trimmed before comparing against the table. Tests that install their own probe must adopt the two-argument signature, and a test should pin down that the id reaches the probe. It should also check that a UUID-identified volume whose folder exists but is not in the mount table comes out offline, while a folder-based volume stays online by stat.